The simulated hardware's JSON status reports a sweep's points played, but not how many complete passes it has made. Callers watching a sweep need that pass count when the FPGA keeps it. When no FPGA is present, the field should say it is unknown rather than give a made-up number.

Today json(Hw&) writes a "sweep" object holding the timer state, point_time_s, points_played (taken from simtrace_point plus one, or 0 before any point), the tick and tick_hz. Nothing in it tells how many times the sweep has run through its list. I could try to count passes from the trace, but the standard driver's records mark no pass boundary, so any count built from them would be a guess. The FPGA does count its passes, and simfpga_passes(c) returns that count. So I'll report it only when simfpga_present() is true and write JSON null otherwise.

I'll format the count into a small buffer that starts as "null", so both cases drop into the same format string. The count is unsigned 64-bit and goes through %llu, which fits in 24 characters. The new field sits next to points_played, inside the same snprintf. The surrounding text buffer has to stay big enough for the longer line, and I still need to check that. A test should show passes as null with no FPGA, and as a number that grows with completed passes when the FPGA is there.